The silence checks in the compressor's processing path cost too much. One checks that every input channel is positive zero, and one checks that the detector signal stays at or below the meter floor. Both run on every block. When audio is present they should answer almost at once, and when a block is truly silent they should scan it cheaply. What they decide must not change.

At present allPositiveZero walks each channel in pieces of 64 samples. Each piece has a variable length k = min(piece, n - p), its float bits are OR'd together, and any nonzero result returns false. Because the inner bound changes with the position, the compiler probably cannot turn the loop into vector code. A live signal also pays for at least one piece before it exits, even though one nonzero sample would settle it. detectorQuiet in the compressor has the same shape, so I am changing both the same way.

I will first test the single first sample, since real audio is almost never exactly zero there. Then I will run whole pieces of a constant 16 through a small lambda, which gives the compiler a fixed trip count it can vectorize. The tail of n modulo 16 goes through the same lambda. The first-sample test needs n > 0. For the tail, n - p is zero when n is a multiple of 16 or when n is 0, and a zero length reads nothing, so it is harmless. A null channels array or a null channel still counts as zero.

A test should cover n of 0, 1, 15, 16, 17 and a large value, with a lone nonzero bit placed at the first sample, at a piece boundary and in the tail. Negative zero must still count as a signal, and a null channel as silent.